When a write to an output file fails, for example because the disk is full, the unbuffered file output stream only returns false and the system's reason is lost. Callers should be able to ask the stream why it failed, so error messages can give the real cause.

Today ByteStreamOutFile::writeByte returns false when fputc does not give back the value, and writeBytes returns whether fwrite put all n bytes. Neither keeps errno, so by the time a caller reports the failure, the cause has been overwritten or never looked at. The base ByteStreamOut now has a virtual error() that returns 0 by default. The header for this class overrides it to return error_, and the buffered stream records its errors through its own fail(). This file needs the matching piece: a failed() helper that records the error and is called on both write paths.

failed() keeps only the first error, since later failures usually follow from it. It falls back to EIO when errno is 0, because fwrite is not guaranteed to set errno, and a nonzero error() has to mean that a write failed. writeBytes still adds the partial count to count_ before recording the failure, so tell() stays correct. I leave seek untouched here. A test should close or fill the target, for example with /dev/full where it is available, and check that error() returns ENOSPC or some other nonzero value after the first failed write and stays at that first value after later ones.